The check that refuses a scenario's creative image files is not pinned down for one case. A local PNG whose header claims enormous dimensions is covered only through the network path, and only a JPEG frame header is tried for local files. A scenario must refuse such a PNG with an error naming its claimed size, exactly as it does for a huge JPEG, and keep the current scenario. Separately, the scenario-file test re-checks how each field parses, which the view and ad script tests already cover. It should focus on how units inherit and override the default.

Local creative files already have their refusals tested by `CreativeImageFilesThatAreMissingNotImagesOrHugeAreRefused`. It covers a missing file, a truncated file holding only the first four bytes of the PNG signature ("is not a PNG or JPEG image"), a JPEG whose SOF0 frame header claims 5000 x 5000 pixels, and a file resized to 50 MB ("larger than 4 MB"). Each case loads a scenario that points at the file and expects the error to contain a given fragment. The comment sends both the "text that is no picture" case and the huge PNG case to DemandWireTest, so an oversized PNG is only exercised when it comes from the network. Nothing holds the local-file path to the same PNG dimension limit. If the two paths read dimensions separately, the local one could regress without any test failing.

I want a local PNG case next to the JPEG one. The smallest fixture that works is a valid PNG signature followed by an IHDR chunk header. The chunk length is 13, the width and height are each 100000, and the bytes end with bit depth 8, colour type 6 and zeroes for compression, filter and interlace. That comes to 29 bytes, and it has to be built with an explicit length because it contains NUL bytes. The expected fragment is "100000 x 100000 pixels", which has the same form as the JPEG's "5000 x 5000 pixels". A header alone is enough because the refusal should come from reading the dimensions, before any full decode. If the local path turns out to refuse this PNG for a different reason, such as a truncated body, I need to look at the image-size reader and not loosen the test. The comment needs to say which headers are built here and that only the non-picture text case is left to DemandWireTest.

I am adding the PNG entry to the existing `refused` table, not writing a separate test. That table already runs each case through the same scenario load and the same check that the current scenario survives. With the new entry it is dense enough to pack two pairs per line, in the way the formatter lays it out.

The scenario-file test currently checks nearly every field. It covers the revenue value, currency and precision, `click`, the reward amount and type, `adSize`, and the native headline, icon and media flags. Field parsing belongs to the views' and ads' script tests, so repeating it here makes this test brittle without adding anything. What only this test can show is the merge: a unit with no revenue of its own inherits the default's, and the unit's `click: false` beats the default's `true`. I am reducing the unit to `{"click": false}` and keeping just those two assertions. The `<<` messages saying "inherited from default" and "the unit overrides the default" go away. In their place, one comment explains what is checked here and where parsing is checked. I am also renaming the test to `ScenarioFilesAndTheDefaultsTheirUnitsInherit`, since field coverage is no longer its job.

The first lines of that test stay as they are. A missing scenario file and a file containing "{not json" must both still return an error from `loadScenarioFile`, and the valid file must still return `std::nullopt`.

Before trimming the field assertions, I need to check that reward, `adSize` and the native fields, including the case where media is absent, really are asserted in the views' and ads' script tests. If any of them is not, that gap has to be filled there so coverage is not lost. The new PNG case should fail if the local check ever stops reading PNG dimensions, and its message should give the claimed size so a user can see why the file was refused.